Modules built on this framework trust the host more than they should. A module can write NaN, infinity, huge values or denormals to its output buffers, and they go to the host unchecked. Module code runs under whatever floating-point control word the host has set, so denormals can make it slow. A sample rate of zero, a negative rate or NaN is used as it comes. Pin indexes outside the pin table, and sample clocks outside the current block, are not checked. I want every host call to leave the boundary clean and bounded, and the host's floating-point state to be returned unchanged.

Today the host record's forwarders hand each call straight to the module. The process forwarder already realigns the stack, and the probe module checks that. As far as I can tell, though, nothing touches the MXCSR around a call. Nothing inspects what the module left in its output buffers. Nothing checks a pin index or a clock offset that comes from the host. So one bad sample, a host running with flush-to-zero off, or a host that answers a smaller pin count than the module declares can each reach the other side. I want the framework to handle all of this once, at the boundary, rather than in every module.

For samples I want one routine that works on a span in place. NaN of either sign becomes 0. Infinity, and anything beyond the output ceiling, is clamped to plus or minus the ceiling. Denormals become zero with their sign kept. Everything else passes bit for bit, including the ceiling itself, the smallest normal and -1e-30. The routine will probably run four lanes at a time with a scalar tail, and that is where the bugs would hide. So the test puts every case in every position for lengths 1 through 9, compares bits rather than values so that -0.0 stays distinct from 0.0, and checks that the neighbouring sentinels on both sides are untouched. The sample rate gets the same treatment. Anything below 1, above 1e7, non-finite or subnormal falls back to 44100. The bounds 1 and 1e7 themselves are accepted.

For the control word, I think setting flush-to-zero and denormals-are-zero once at open is not enough. The host owns the thread and may change the word between calls. So every forwarder (process, event and dispatch) ORs the flush bits into the host's current word and puts the exact word back afterwards. The test gives the host round-toward-zero with flush off. It then checks that the module sees the host word plus the flush bits, which means the rounding mode is kept, and that after each kind of call the host gets its own word back. To make that visible I record _mm_getcsr() inside ProcessA and inside OnPinStatusChange.

The process forwarder guards outputs, but only the output sample pins, and only the samples from start to start+count. The input buffer belongs to the host, so even if the module scribbles on it, it stays as the module wrote it. An enum output pin is not a sample buffer. A ProcessPoison function writes a chosen value over pins 0 and 1, and the expected output is whatever the guard makes of that value. That keeps the test tied to the one definition of the guard.

For hostile indexes, GetPin on anything outside the table should return an inert pin. Such a pin has a null m_module, reports not connected, and TransmitStatus on it reaches no host callback. Status events for those indexes must not reach OnPinStatusChange. This has to hold for indexes past the count the host answered as well as past the declarations. It also has to hold for -1, INT32_MAX and INT32_MIN. A real pin must still get its event.

Last, GetValue should clamp the clock offset into the block. I take the difference between the two 32-bit clocks as signed. A negative difference reads the first sample, and a difference past the end reads the last sample. That makes a wrap just after the buffer clock a forward offset, and a huge unsigned gap a "before". A block size of zero or less always reads the first sample.